A page can start any number of HTTP requests through the http plugin, and every one of them opens a connection at once. A page that fires off many requests to a slow or silent server can pile up open sockets without limit, eating the process's descriptors and starving everything else. A page should have only a bounded number of requests open at a time. Further requests should wait and start in the order they came, as earlier ones finish, are cancelled, or their page goes away. Other pages keep their own room.

Right now the plugin's `add` takes a new `PageRequest`, gives it a resource id, records its page and arms an idle timer. The caller then sends it straight away. Nothing counts how many requests a page already holds open. A page can therefore open as many connections as it likes to a server that never answers, and each one keeps a descriptor until it is cancelled, times out idle, or the page goes. That is the gap: descriptor use grows with whatever the page asks for.

I want a per-page cap, exposed as `shell::kHttpOpenRequestsPerPage` so the test can size its load. `HttpPlugin` takes it as an `open_limit` next to `idle_limit`. `add` now takes the client and the `RequestSpec`, and the plugin decides whether to send now or queue. Queued requests go in a per-page FIFO so they start in arrival order. I could have gated this inside `PageRequest::send` with some kind of semaphore wait, but the table already knows the page and already handles cancel and page-gone. Keeping admission there means a waiting request never touches the network, and cancelling it is just removing it from the queue.

The tricky part is giving the slot back exactly once, whatever way the request ends. `PageRequest` gets `take_slot(std::function<void()>)`, and a `release_slot()` that swaps the stored function out under its mutex and calls it outside the lock. It is called on error, on cancel and from the destructor, so a request that ends normally, fails, is cancelled or is simply dropped all free the place. In `cancel` the release comes after `stop_->stop()`, so the old transfer is already let go when the next one starts. That keeps the count of really open sockets near the cap. The release callback starts the next waiting request, which re-enters the plugin's mutex. That is why the request's own lock must not be held while calling it.

Edge cases I have to handle: a waiting request that is cancelled must answer "Request cancelled" and never reach the server. Page-gone must drop both open and waiting requests of that page and leave other pages alone. Releases that fire during page-gone teardown must not start more of that page's queued requests. The plugin destructor cancels every entry, and slots released then must not try to start anything. The second listed `add` call site, wherever `plugin:http|fetch` builds the request, needs updating to pass client and spec instead of sending itself.

For the test I write a loopback server that accepts and never answers, except for `GET /answer`, which gets a 204 and a close. It counts accepted connections, the ones currently open, and the most ever open at once. Sending one answering request plus cap+7 silent ones from one page should give exactly cap accepts. A request from another page adds one more. Finishing the answering request with `fetch_send` admits the next one. Cancelling a queued one yields "Request cancelled" without an accept. Cancelling three open ones admits three more in order, giving cap+5 accepts in total. `held()` should count the open and waiting requests still held, and `most_open` should stay at most cap+1. After `page_gone`, only the other page's request is held and the server sees one open connection. Cancelling that one leaves zero.

The test includes `<poll.h>` for the server's loop. Counters are atomics because the test thread reads them while the server thread writes them.